The sheet record handler in the XLS reader repeats the same few lines for every BIFF8 record that the model keeps as read and counts: CFEX conditional formats, SORT, FEAT, and the shared-feature headers that arrive as SHEETPROTECTION records. Each copy checks for BIFF8, stores the raw record at its place, and bumps a counter. The copies could drift apart, and adding another kept kind means pasting the block again. This should be tidied so that each of these cases keeps one consistent behaviour, with what gets kept, counted or recorded as lost unchanged.

In TXLSReader::Sheet, four cases repeat the same keep-and-count step. For kRecCFEx, kRecSort, kRecFeat, and a kRecSheetProtection whose body is at least 14 bytes with Word(12) not equal to 2, the code checks Biff8(). If true, it calls SheetRules(*sheet).KeepRecord with a TKeptPlace, the record id and Joined(chunks, 0), then increments a field of keptSheet_. SORT is the only one with an else branch, which counts the record in sheetLosses_.sorts for older formats.

I want a single local lambda beside the existing flag and margin lambdas. It takes the place and a reference to the counter, returns early when the file is not BIFF8, and otherwise keeps the record and increments the counter. It captures by reference so it can use sheet, id and chunks, and it works because every call site keeps the whole joined record and counts a keptSheet_ field. I keep it as a lambda and not a member function, because it needs the sheet, id and chunks of this one call, and the file already uses lambdas the same way. For SORT, the loss count no longer needs an else: it becomes its own statement guarded by !Biff8(), followed by the keep call, which does nothing for non-BIFF8. The result is the same as today, with the loss counted only when not BIFF8 and the record kept only when it is.

Edge cases: in the SHEETPROTECTION branch, the keep happens only under its existing size and Word(12) guard, and it still returns 1 before the protection options are read, so that flow stays as it is. The AUTOFILTER12 case is probably a little different, since it is kept beside its column, so I leave it alone.

The interop test that drives a Python peer script is being renamed to call kept_peer.py with a "kinds-" prefixed mode, so that script probably needs to accept that mode. Tests should confirm that the kept counts and kept records for CFEX, SORT, FEAT and the feature headers are the same as before for BIFF8 files, and that SORT in a pre-BIFF8 file is still counted as a loss and not kept.